When a write to a PDF being generated fails partway, for example because the disk fills up in the middle of a page, the writer reports the error for that call. If the caller goes on anyway, a later page and the final close can still succeed. Once space is available again, the finished file replaces the target even though it is missing bytes and every later offset is wrong. The result is a corrupt PDF that silently overwrites a good one. A file that lost any bytes should never be committed. Every later write and the finish should report the original failure. The old target must stay intact and no temporary file may be left, while the next file written should still come out whole.

Right now `Flush` loops over `::write`, and on an error or a zero-length write it clears `out_` and returns `rc::kPdfDiskFull` or `rc::kDeflateWrite`. Nothing records that this happened. The next `RawWrite` fills a fresh buffer and flushes it without trouble, and `FinishFile` starts with `rc = rc::kOk`, so it plans fonts, writes the xref and renames the temporary over the target. The xref offsets come from `position_`, which counts bytes that never reached the file. That makes the result broken in a way no later write can repair.

The fix is a sticky failure on the writer. A `failed_` member holds the first failure's code. `Flush` sets it and breaks out of the loop instead of returning straight away, then clears `out_` and returns `failed_`. If `failed_` is already set, `Flush` returns it without writing. `RawWrite` also returns `failed_` early (after its `IsOpen` check), so later pages fail fast instead of buffering data that is doomed anyway. `FinishFile` starts `rc` from `failed_`. It keeps `kPdfDiskFull` as it is and maps any other failure to `rc::kPdfWrite`, so no planning or output runs. I still need to look at how the rest of `FinishFile` handles a non-ok `rc`. It probably abandons the temporary rather than renaming it, which is what keeps the old target intact.

I could make callers stop after the first error instead, but the writer is the only place that knows the offsets are invalid, so the guard belongs here. `failed_` has to be reset in both `CreateFile` and `CloseFile`, or one bad file would poison the next. The test should cap the file size with `RLIMIT_FSIZE` and ignore SIGXFSZ, so that writing more than the 64 KiB buffer fails. It should cover both page content and an image. It should check that a later page and the finish both fail, that the writer ends closed, that the old contents survive, that no temporary remains, and that a following file finishes cleanly.